The tests build crafted LAS files in several places, and each copy has its own writer, its own byte put/get helpers and its own table of point-record lengths. The shared support header only knows record lengths for formats 0 to 3. The command-line tool's tests write their whole header by hand, duplicating logic another suite already has. I want one shared way to write a consistent LAS file of any version and point format, used by every suite, so a fix to header layout lands once. The files the tool tests produce must describe the same points and extents as today.

In the tool tests, `craft` builds a file byte by byte. It picks a header size of 375 for minor 4 and above, 235 for 1.3 and 227 otherwise. It writes the signature, version, system identifier and generating software, and sets the point offset to the header size. It then appends records through `append_point` using a local `kRecordLength` table, and fills the scale (0.25), the extents and the return counts itself. Legacy counts are written only when the version is below 1.4 or the format is below 6, and 1.4 also gets the 64-bit counts. The offsets are never written, so they stay 0. The file also keeps a private `put` template. Another suite has its own `put`, `get`, `Point` and `LasFile`, a third has its own `Point`, and the support header's `record_length_of` gives 34 for any format above 2. That answer is wrong for formats 4 to 10.

Now that the support header has a general writer, with `put`, `get`, `Point`, `LasFile` and a full `kRecordLengths` table, I want `craft` to become a thin wrapper around it. I considered moving only `put` and the table into shared code and keeping the hand-written header. That would still leave two pieces of code deciding where counts and extents go for each version, and that duplication is what I want to remove. So `craft` sets `minor` and `format` and replaces the default points with its own sequence. It also sets `offset` to all zeros. The shared builder defaults to 100, -50 and 10, which would shift every real coordinate. The tool tests' expected extents assume raw times 0.25 with no offset, so I update the comment to say the offsets are 0.

There are edge cases. `points` must be cleared first, or the builder's four default points would be prepended. The return number goes into the point's `bitfield`. Values 1 to 3 fit in the low 3 bits used by formats 0 to 5 and in the 4 bits used by 6 to 10, so the counts still land in the first three slots. I switch the loop to a signed index so that 900 - 3i is computed as signed arithmetic, which is fine for the small counts the tests use. One difference needs a look: the builder picks 375 only when `minor == 4`, while `craft` used `minor >= 4`. It matters only if some test asks for a minor above 4.

Other places change with this one. The other suite drops its private helpers and imports them, and the third drops its own `Point`. The shared writer now writes the system identifier with a control character and a backslash, which the tool's text output must escape. `record_length_of` looks formats up in the full table and throws on an out-of-range format rather than guessing.

The tests should show that the tool's output on crafted files is unchanged. That covers counts by return, point totals, and extents computed from 0.25 times the raw values. It should hold across 1.2, 1.3 and 1.4 and across both legacy and newer point formats. An empty file must also still produce a valid header, whatever extents the builder writes when there are no points.